Some of the Qt front-end sources don't match the project's formatting style. A few lines run past the column limit, such as the `if` with an initializer in `Aplicacion`'s view-selection handler and the control lookup in `Enfocable`. Elsewhere, short calls are broken over lines they would fit on. I want these files reformatted consistently, with no change in behaviour, so that format checks stay clean and later changes don't pick up unrelated reflow noise.

In `Aplicacion`, the lambda connected to `ControlVistas::elegida` has a line that holds the whole `qobject_cast<VentanaMetodo*>` init-statement plus the visibility and active-window test. `Enfocable` declares `QWidget* w` from `v->control(QString::fromUtf8(...))` inside its `if`, also on one line. Both are longer than the formatter allows. Other files have the same problem in both directions. `VentanaMetodo` has overlong lines, `Teclas` breaks a `fromString` call at a different point than the formatter would, and `ComoRenovarResultado` splits a `translate` call that would fit on one line. I'll run the formatter over the affected files rather than wrap lines by hand. That way the result is exactly what the formatter itself produces, and a later run leaves it alone.

The edits are whitespace and line breaks only. The `if` init-statements keep their scope. Each `if` still guards a single statement and returns or sets focus as before, so control flow doesn't change. No behavioural test applies. What matters is that the project still builds and that running the formatter again on these files yields no further edits.